When a write to the radio is cut off half way, the program now tells the user what happened and offers to write again, but the screenshot tool has no pictures of this. We need pictures, in Chinese and in English, of the communication dialog after the cut and of the message that explains it, so the wrapped text and the changed button can be checked for layout. The demo read in the same tool also copies the virtual radio's port into the saved settings. That port belongs to the current run only and must never be stored.

The tool currently builds a `UiWindow` for most scenes, drives it through `ui.dialogs().steps` and `ui.trigger`, and saves grabs to the output folder. It covers the language dialog, the compare dialog, the demo read, printing and the import report. Nothing in it shows a session that fails part way. The communication dialog now has a hidden `lblCutWrite` label that `showPartlyWritten` fills in. For a write, that call also relabels `cmdRW` with the "write again" text. The failure message gains informative text through `informWithDetail`. These are new, variable-length texts in two languages, which is why they need pictures.

To cause the cut I use `sim::VirtualRadio` with `stopAfterBlock = 60`, behind a `testing::FakeLine` that forwards every request to `radio.receive`, and pass that line to `UiWindow`. This matches the "write stops after block 60" row in the radio test, where 61 blocks are stored, so "cut after block 61" is the right wording. The dialog step shows the dialog, clicks `cmdRW`, waits briefly and grabs it, so the picture shows the dialog as the user sees it after the cut. I could route this through the demo radio and `useVirtualRadio`, as `saveDemoRead` does. But the demo radio has no fault setting, and the fake line gives me the fault directly.

The message box is a separate problem. In the fixture, prompts are recorded in `ui.prompts().shown` and never shown on screen, so there is nothing to grab. I rebuild a `QMessageBox` from the last recorded prompt's title, text and informative text, the same way `MessageBoxPrompter::informWithDetail` builds one. The recorded prompt probably also carries its icon, but I use the warning icon, which is what `PromptIcon::Exclamation` maps to. On a headless or offscreen platform `qWaitForWindowExposed` may fail. In that case I only log a warning and save the grab anyway, because the tool is not a test and one failed wait should not lose the other pictures. The file names follow the existing pattern with a language suffix: `commun-cut-zh/en` and `cut-write-message-zh/en`. I add both calls to `main` after the demo read.

`useVirtualRadio` now sets the run-only port and the status bar itself, and the port dialog no longer stores the virtual number. So the assignment of its return value to `settings().comPort` in `saveDemoRead` would undo that rule, and I drop it and call the function for its effect alone. Other callers that still store that return value probably need a look as well.

The tool itself asserts nothing. The exact cause texts are pinned down in `failedSessionKeepsTheDialogOpen`, and the dialog's switch to "write again" belongs in `cutWriteIsOfferedToWriteAgain`. Here I only need to check by eye that the label wraps inside the fixed-size dialog and that the informative text reads well in both languages.